FTPHandler and TransferWorker each run a detached worker thread with the same hand-written bookkeeping. Each keeps itself alive while the thread runs, tracks whether it is running, and lets callers wait for the thread to finish with a timeout. The two copies can drift apart. They should share one implementation and keep the same behaviour for Start, Running and WaitFinished.

Today Start sets running_, stores shared_from_this() in self_, and launches a detached std::thread running Execute. At the end of Execute, after CloseControl and queue_->EndTaker(), the self reference moves into a local so the object lives until the function returns. Then finished_ is set and running_ is cleared under finishedMutex_, and finishedChanged_ wakes anyone blocked in WaitFinished, which does a wait_for on that predicate. TransferWorker repeats the same code almost line for line.

I am pulling this into a platform::OwnedThread member, thread_. Its Start takes the owning shared_ptr and the body. Running and WaitFinished forward to it, so the headers lose the mutex, condition variable, flags and self_. The ordering must stay the same. The keep-alive reference has to be dropped only after the finished flag is set and waiters are notified, and only once the body has returned. That way the last owner is never released while the thread is still using members. Running must read true from the moment Start is called, not from when the thread is first scheduled. FTPHandler's header probably needs the same member swap as TransferWorker's. A test should check that WaitFinished times out while the body runs and returns true once it ends, and that Running flips. It should also drop every external owner during Execute and confirm the object survives until the body returns.